Each style's gate columns, published strength and whether it is cost-tested are written down in the style gate header, apart from the style table that already names every style. Adding or retuning a style means editing several parallel arrays and keeping them in step by hand. Scripts that drive the gauntlet have no way to ask the engine what each style is held to. I want the style table to be the one place this lives. I also want `brisvane styles --list` to print it as CSV so scripts read the same facts the gate checks.

Today the gate header carries three separate lists keyed by SearchMode. STYLE_PROMISES holds ten (style, Figure, higher) triples. PUBLISHED_STRENGTHS maps seven styles to a strength, behind published_strength() and a static_assert on the option's range. COSTED_STYLES names the seven styles the cost test applies to. check_promises walks STYLE_PROMISES and check_costs walks COSTED_STYLES, so the report order follows those arrays. Meanwhile StyleEntry/STYLES already drive names, UCI values, the tactical selection and trade wishes. Every new style therefore means touching at least two tables in two headers, with nothing tying them together.

The fix is to move the facts onto StyleEntry. Each entry gets its gate columns as GateColumn values, each a CSV column name plus a direction, with a null name for an unused slot. It also gets its published strength and a costed flag. The gate header then only reads STYLES. I name the column by its fingerprint CSV string rather than by Figure because the style table probably sits below the fingerprint headers and should not depend on them. The string is also what a script will see in the list. The cost is that a misspelled column is no longer a type error. So figure_named() looks a name up in FIGURE_NAMES and returns FIGURE_COUNT on a miss. A constexpr gate_columns_known() walks every gate slot under a static_assert, which keeps the compile-time guarantee. The old published_strengths_in_range assert should move next to the table wherever published strength now lives. That needs a look, since its includes of style_strength.h leave here.

Iterating STYLES changes order. Checks now come in table order, so Deep and Wide come before KingAttack if the table lists them first. The gate's failure message lists failing styles in that order too. The existing test asserting checks[0] is ChecksPer100 and the failure string "KingAttack (king_zone_pressure), Deep (depth)" must be rewritten for the new order. The header comments on check_promises and check_costs should say "in the order of the style table". The Deep/Wide exemption from cost moves from a comment here to their costed flag of no.

In check_promises, the inner loop skips null columns and builds a StylePromise from figure_named, so PromiseCheck and gate_report keep their shape. A style with no gate columns, such as Balanced, simply yields no checks. Styles absent from the run are still skipped, and without a Balanced row nothing is checked. check_costs needs the same rewrite over STYLES filtered by the costed flag.

For scripts I add style_list(), behind `brisvane styles --list`. It prints a heading "style,published_strength,gate,costed,book" and then one line per style in table order. Gate columns are space-separated, own first, each marked + or -, and costed is yes or no. The book field needs the builtin books header, and the command-line wiring is elsewhere.

The test to add parses style_list(): it checks the exact heading and at most SEARCH_MODE_COUNT lines. It then builds rows from the listed columns and directions and confirms that check_promises and check_costs agree with the list. That pins the list and the gate to the same table.